When an FTP server reports no file size, a transfer that gets cut short can still be treated as complete. The FTP run then records the name as done, so the truncated file is converted badly or not at all and is never fetched again. A file that turns out to be cut should stay unrecorded so the next run fetches it again. Files that are unusable for other reasons should still be recorded as they are today.

Right now Handle records the name with record.Insert once the fetch reports success. Only after that does it call m_hooks.convert and delete the local copy, and the convert result is ignored. That is fine when the FTP layer can check the size. Without a size, though, a cut transfer looks complete, and the name ends up in "file" for good. The converter is the one place that can tell the file ends early, because it notices the missing header or pixel bytes.

So I'll make convert return an outcome instead of a bool, since a bool can't tell "cut" apart from "unusable". I'll run the conversion before recording, remove the local file either way, and skip Insert with a warning only for InputCut. Refused still gets recorded, so that genuinely bad files aren't refetched forever. When there is no convert hook, the outcome counts as Refused and the name is recorded as before. The dialog hook and the header comment need to match. Tests should pin down that only early-ending inputs report a cut.